The final per-camera outcome table ignores the terminal's width. On a narrow terminal its rows wrap and become hard to read. When the table goes to a terminal, it should fit that width: long text is shortened, and the least useful columns are left out first.

Today PrintOutcomeTable builds a CTextTable with eight columns: MAC, IP, result, status, old version, new version, attempts and seconds. It prints every cell whole, so the width of a line is just the sum of the widest cells. Nothing tells the function how wide the terminal is. The live progress view is being made width-aware and will report its terminal's columns, so the table should accept that width as well. I am adding a `columns` parameter that defaults to 0. A value of 0 means no limit, so callers writing to files or pipes keep today's output, and only the caller that has a terminal passes a width.

I do not want to cut cells ad hoc inside this function. Instead I give CTextTable a maximum width and a per-column policy. The MAC, status and attempts columns stay whole. The result text and both version columns can shrink and end in "…". The IP and seconds columns drop out before text gets too short, which matches the header comment's promise that the address and time go first. The header comment needs updating too. Tests should check that a wide or zero width leaves the table unchanged. A narrow width should keep every line within it and shorten the text columns. An even narrower width should drop IP and seconds.